Clicking the tab of the SQL or definition editor in the report editors brings that page to the front, but keyboard focus stays wherever it was. Ctrl+S and the other editor keys then miss the editor the author is looking at. A tab click should put focus into that editor, so typing and saving act on it straight away.

ServeTabBar already connects to the tab widget and maps each page to its editor: FSqlTab goes to edReportSQL and FDefinitionTab to edReportDefinition, with nullptr for anything else. Nothing moves focus when a tab is clicked, though. The tab bar or the previously focused widget keeps it, so shortcuts that depend on the focused editor, Ctrl+S first, go to the wrong place or nowhere. I will listen to QTabBar::tabBarClicked and find the editor with the same page-to-editor mapping. Pages that are not editors are left alone.

I use tabBarClicked rather than currentChanged because a click on a tab that is already current should also pull focus back. Programmatic tab switches should not steal focus. I queue setFocus with Qt::QueuedConnection because the tab bar handles the mouse press after the signal fires and would probably take the focus back. Queueing lets the tab switch finish first. A test should click each editor tab, including the current one, and check that the matching editor ends up with focus.